The display gauges in the panel (PFD, MFD, EICAS, RMU, the standby instrument, the WX panel, and the virtual-cockpit copies) are declared but do nothing. They have no artwork, no click areas, and a callback that does nothing. In the panel windows and in the screen pictures written from them, every screen comes out empty. Clicking a cockpit screen does not open its pop-up, and clicking a pop-up does not close it.

Each screen gauge should paint its aircraft display at the right size. It should go blank when its window is not the one in view, and clicks should open or close the matching pop-up window.

Right now every screen gauge is a bare header with a name and a width in millimetres. The callback is null, the root is an empty element and there are no controls. `screenGaugeCallback` exists, but its body is empty. Nothing asks the aircraft's displays to draw, and the simulator has no bitmap to hand the screens. The harness that shows panel windows and writes per-gauge pictures can only show black or nothing for these slots.

Each screen needs three things. It needs a root image with a bitmap of a known size, so the simulator creates a surface for it: 400×476 for the large screens, 180×225 for the RMU, 210×210 for the ISI. It needs a callback that, on the right service, draws the display into that surface. It needs a click rectangle that calls the pop-up window services. The 2D pop-up screens close their window (10002 for the left PFD, 10006 for the right, and so on). The VC screens open that same window. The ISI gets no click. WX is different: it is a panel image with a background icon child, not a drawn screen.

I'd rather not write a separate callback per gauge. I'll keep one shared callback and a table keyed by gauge address. Each row holds the service to react to, the display id, the blanking rule, the pop-up window, and where the screen element sits. The row data is nearly identical across gauges, so a table keeps the pop-up numbers and blanking rules side by side where a mistake is easy to spot. The CDU rows are the outlier. They draw on the pre-update service, not pre-draw, and their screen element is the first child of the first child of the root. I walk that path defensively and return nothing if either level is empty. The CDU and clock gauges are defined elsewhere. They probably need their callback pointed at `screenGaugeCallback` for their rows to take effect, and that still needs a look.

Blanking follows the window state:
- A 2D pop-up screen is blank when its pop-up is not shown.
- A VC screen is blank when the main panel is shown or its pop-up is shown, so the same display is never live in two places.
- The ISI and clocks are never blank.
- The "no pop-up window" marker counts as never shown, so nothing queries the panel for it.

I'll also cover a main-panel-hidden-or-pop-up-shown rule for completeness, even though no row uses it yet.

Drawing bails out if there is no ready aircraft or the element has no surface yet. It sets the surface's logical size from the display id before drawing. If the aircraft has no display for that id, for example because creation failed, the draw step is skipped. Either way the image-on-screen flag is cleared afterwards. The callback also ignores services other than the row's and gauges it does not know.

The rule types, the display ids and the pop-up open/close helpers probably live in the gauge rules and header files, so the header needs to declare the click-control builder and the window helpers alongside the gauges. Tests should cover:
- each blanking rule against the combinations of main panel and pop-up open or closed;
- that a wrong service or an unknown gauge draws nothing;
- that a CDU gauge without children is tolerated;
- that each click area hits the right window id with the right open or close action;
- that the written screen pictures are no longer empty.